The form bar (the strip with the Add Form, increase and decrease buttons) acts unlike the tool palette. After a click on one of its buttons, the keyboard focus stays on the bar, so the next undo, select-all or arrow key does not reach the design page. Pressing Escape while the bar has focus can also close it as if it were a dialog. The bar should hand the focus back to the page after a click and should stay open on Escape and Enter, as the palette does.

Today CDlgUBar connects each button's clicked signal straight to OnAddSPage, OnSPIEIncrease or OnSPIEDecrease and does nothing more. It has no keyPressEvent override, so QDialog's default handling applies and Escape can reject it. The buttons are already NoFocus, but keys that arrive before the page reclaims the focus can still reach the bar. CDlgToolBox and CDlgXFPanel both solve the key problem with the same switch that swallows Escape, Return and Enter, and the toolbox also arms a focus timer on the page after a tool click. I don't want a third copy of that logic. So I'll move it into shared helpers, SwallowDialogCloseKey and FocusDesignPageSoon. The palette and the panel will call them, and the bar's three click handlers and a new keyPressEvent (declared in the header, with a QKeyEvent include in the source file) will too. The toolbox then no longer needs platform/window.h. I still need to check where the helpers live and that they keep the timer behaviour, including the null check on GetDsgDSPFrame.

The key-focus test should cover both the palette and the form bar. It clicks a key on a bar's button, settles, and expects the bar to still be visible. For the form bar I'll test only Escape. Return on a focused Add Form button clicks the button as on any dialog, which adds a form rather than closing the bar, so testing it there would not mean what it means on the palette.